The SRInit tests still pin two behaviours that are being retired: the one-shot storage-changed query (SRStorageDataChanged) and the device identity string helper (srDeviceIdentity). The suite should stop depending on them. It should keep covering the setters, response-body handling and state reset, so the build and tests stay green once those entry points change or go away.

Right now StorageChangedIsReportedOnce checks that SRStorageDataChanged returns 0 on a fresh context. After srStateChangedMark it returns 1 once and then 0 again, so it pins a read-and-clear contract. DeviceIdentityJoinsSerialKeyAndRandom checks that srDeviceIdentity builds "serial/key/" from the values given to SRInit and hands back a heap string the caller releases with std::free. Both tests tie the suite to functions whose contract is changing. If they stay, the test target will probably fail to compile or will assert the old behaviour. I still need to look at the other call sites and headers to confirm exactly how each one is changing.

I'm deleting these tests rather than rewriting them against a new signature. The remaining tests already cover what still matters at this level. StateResetForgetsTheEnrolment still expects ctx->storage_changed to be 1 after a reset, so the storage-change flag stays under test directly on the field. That means the flag's value after a reset still gets checked. The other SRInit tests, for setters, host version and response body replacement, stay as they are. The anonymous namespace and its closing brace also need to stay intact.